When the RAF file lacks an array the conversion needs, the run must stop with status 1 and the error chain ending in the raf2sif and Z2EDI blocks. Only one case is covered today: a missing MNELNP, which stops before any record with WSIF_GEO's block. An array needed only by the result records, such as MNT, is untested. The model records should still be written, then the run should stop with the array layer's block alone and no result definitions. The model routines are being reshaped to take the model as one object, so both outcomes need to be checked before anything shifts.

The present test removes MNELNP from the sample frame, converts, and expects status 1. It checks that out.sif ends with the ARPOIN "Array not allocated : MNELNP" block, then WSIF_GEO's routine block, then the raf2sif and Z2EDI blocks, and that no IDENT appears. That covers an array the model records need. The routines are moving from long argument lists to a single sif::Model (WSIF_MODEL, WSIF_CHG_MODEL and WSIF_INI now take it), so where each array is looked up is likely to move too. A missing result-only array could then fail before the model is written, or print a block that does not belong to it.

I am turning the test into a small table of cases rather than adding a second near-copy. Each case holds the array to remove, the blocks expected just before the shared raf2sif/Z2EDI tail, and whether the model records are written. For MNELNP the blocks stay as they are and the model flag is false. For MNT the blocks are the ARGTIP "Array not allocated : MNT" block with no routine block after it, and the flag is true. That tells the two failure points apart: inside WSIF_GEO before the first record, versus after the whole model at the array layer. A SCOPED_TRACE on the array name keeps failures readable, and the last 400 characters of the file are still printed when the ending is wrong.

Beyond the ending, each case checks IDENT and BNBCD against the model flag. IDENT alone would not show that the model went out whole, so BNBCD, which is probably written late in the model, is checked too. Each case also checks that RDFORCES never appears, so a missing result array cannot leave a partial result definition behind. Both cases rebuild sample_frame and rewrite out.sif, so they do not depend on each other. If the MNT case fails, the order in which the converter fetches arrays still needs a look.